A queued DVD conversion job fixes its output file names when it is built. If one of those files appears on disk before the job runs, for example from another job or an earlier run, the job would collide with it. The queue needs to rebuild such a job from its original choices under fresh, non-conflicting names.

Build currently works out the output, final and temp names from the settings, the choices, the range and the list of other jobs. It then returns a job that keeps only the results, so nothing is left to rebuild it from later. I'll have Build attach a shared recipe holding the settings, the choices and the range. Choices.Title is a raw pointer into data that may not outlive the job, so I copy the title into the recipe and point the recipe's Choices.Title at that copy.

Renamed checks whether any WrittenFiles entry now exists as a regular file. It skips RenameListFile, because that is the job's own working file and is written again on every run, so finding it should not trigger a rename. If nothing is taken, or there is no recipe, it returns nullptr. Otherwise it calls Build again with the stored inputs and the others list. That rebuild probably relies on Build's existing collision avoidance. The header needs a Recipe member, the recipe type, the new declaration, and the includes for std::any_of and QFileInfo. Tests should cover three cases: a job with no clash gets nullptr; a job whose existing output is left behind gets new names; and a job where only the rename list file exists still gets nullptr.